Text arriving from C libraries (SQLite error messages, file names and column values, xmlrpc-epi strings, CUPS errors, MAPI errors, packet fields, os-release values) is turned into QString at many separate places, each calling Qt's UTF-8 decoder directly. How such bytes are decoded, including malformed input, is therefore not decided in one place. I want all of these conversions to go through one shared project decoding routine, so the behaviour is the same everywhere and can be changed once.

In this file, noteStorageFailure, collectRow, errorText and Database::Statement::Text all call QString::fromUtf8 on what SQLite hands back. The first three pass NUL-terminated strings. Statement::Text passes a pointer plus sqlite3_column_bytes, so a value holding a NUL byte is kept whole. The same pattern repeats in the xmlrpc helpers, packet readers, printing and version code. The problem is not one wrong call but that the decoding policy is scattered. I am routing every site through a single project-level helper in the text platform code rather than writing a local wrapper per file or keeping the Qt call. That way one definition decides what happens with bad bytes, and a later policy change touches one function.

The helper has to accept what the call sites pass: plain const char*, QByteArray (body_, name, out), and explicit lengths. For lengths I wrap the pointer and count in a QByteArrayView, which keeps the bounded reads exactly bounded. Null checks stay at the call sites as they are. Whether the helper itself copes with a null pointer, for example from cups->lastErrorString(), still needs a look. Tests should pin down that well-formed UTF-8 decodes as before and that a given length is honoured, with no reading past it and embedded NULs preserved. They should also cover whatever the chosen behaviour for malformed sequences is.